WaylandSession::outputs() and WaylandSession::toplevels() each carry their own copy of the same loop. It collects every object the compositor has fully described and skips any still being described. The two copies should become one shared piece of logic, so they cannot drift apart when either is changed. Behaviour must stay exactly the same, including returning an empty list when there is no session state.

Right now both accessors return an empty list if m_state is null. Otherwise they walk their container (m_state->outputs or m_state->toplevels) and append *described for each element whose described is set. The loops match except for the element type. I want a small template in the anonymous namespace that takes the container and works out its result type from the type of described. That way one helper covers both WaylandOutput and WaylandToplevel without a type parameter at each call. It needs std::remove_cvref_t, which is C++20, so I include <type_traits>. The project probably already builds at that level, but I should check.

The type deduction looks at objects.front() only inside decltype, so it is never evaluated and an empty container is fine at runtime. The null-state check stays at the call sites through a ternary, because the helper only sees the container. A test should check three things: a null state gives an empty list, objects still being described are left out, and the described ones come back in container order for both outputs and toplevels.